Page workers that fail to start are skipped with no trace. The page can end up served by fewer workers, or by none, and nobody is told. A worker that cannot start should leave a crash record naming it. Startup should then stop with a clear message rather than run degraded.

Right now spawn_page_workers calls threads::spawn_detached for each of the page_worker_count workers and discards the result with (void). A spawn that fails is lost, and the caller gets a Sender as if all were fine. I want a small helper beside spawn_thread and spawn_detached. It takes an injectable Spawner so tests can refuse one specific name. It spawns the thread, and on failure it appends a crash record of the form "name: error" at the caller's location. It then returns a user-facing failure naming the thread and giving the cause. It returns the joinable thread, so the caller decides whether to detach it. The page pool detaches, because a job can take seconds.

Because of this, spawn_page_workers has to return a Result and take the spawner. Its callers need updating. Startup should print the error and leave through _Exit, since workers that already started may still be running. Existing tests should unwrap the Result. A new test should use a spawner that refuses "quillmar-page-2" and pin down three things: the exact error text, the crash log entry, and that only pages 0 and 1 were started, both ending as the queue closes.